Looking up an enumerated value by an empty name only works because some callers check for the empty string before the lookup. That logic is duplicated and easy to forget. An empty name should be handled once, in the lookup itself, and give the same result everywhere.

Right now `setfield` (for group 'I' string values) and `describe` both test `e.empty()` or `value.empty()` and substitute 0 instead of calling `slotof(..., kmlhf.kienm)`. Both then reject anything outside 1..`ienum::IXYZ`. So 0 is the agreed "not found" value, and the guard exists only because `slotof` apparently can't be trusted with an empty string. Any other caller of `slotof` that lacks the guard probably behaves differently on empty input.

I'd rather make `slotof` return 0 for an empty name and drop the call-site guards than add the same guard to every caller. Then `setfield` still raises "no enumerated value is named " followed by the empty name, and `describe` still returns an empty string, because the range checks stay as they are. `slotof` itself needs a look to confirm it returns 0, not garbage or a match, for an empty string. Its other callers should be checked too. Tests should pin that `describe("")` returns empty, that setting an I-group field to "" raises ValueError, and that valid names still resolve.